The sound decoders keep their own private wave-format record and a helper that builds a 16-bit PCM format, duplicating what the platform audio layer already provides. The decoders and everything that reads their format should share the platform's format type, so there is one definition, not two.

Today the decoder header declares its own krWaveFormat struct, with fields named samplesPerSec and avgBytesPerSec, plus a MakePcm16Format helper. I am replacing both with the platform audio's WaveFormat (aliased as krWaveFormat) and its PcmFormat builder. The platform type spells the fields samplesPerSecond and averageBytesPerSecond, so every reader of the format has to follow the new names. That covers the WAV and MP3 decoders, the tests, and this report tool, whose printf line prints the rate and byte rate. Here the printf format and argument order stay as they are; only the member names change.

The old struct zero-initialised its members, and the "no valid format" state depended on that. I don't want to rely on the platform type's defaults, so I spell that state out as an explicit all-zero constant. The decoder's member and the WAV failure path use that constant.

PcmFormat takes its arguments in the order channels, rate, bits, not rate, channels as before. Each call site has to be reordered carefully.

The existing tests that check the rate, byte rate, block align and the silent default decoder's 22050 Hz, 44100 bytes/s format should keep passing unchanged apart from the field names.